Today taylor_series builds the Taylor polynomial by repeated symbolic differentiation. That means an order above 20 is refused with an internal panic, because k! must fit in 64 bits. It also leaves values the rules do not fold as calls, and derivatives can grow without bound. What I want is Taylor coefficients as exact rationals for expansions such as sec(x), sqrt(1+x) or tan(x) at pi/4. Higher orders should be allowed, and the user should get clear user-facing errors. Anything that cannot be handled this way should still get the existing symbolic result.

The current taylor_series takes f^(k)(a) with diff_raw for each k. It tidies each one with the calculus rules, multiplies it by (k!)^-1 and (x + (-1)*a)^k, and simplifies the nested sum. The factorial limit makes any order above 20 a Panic ("factorial fits in i64"). That is wrong for a user input, and the derivatives swell quickly. Values the rules do not fold also stay as calls, so tan(x) at pi/4 or sec(x) at 0 do not come out as plain rationals.

My plan is to expand f as a truncated power series in x - point with exact rational coefficients. exp, log, sin and the rest go through their addition theorems at the value the calculus rules fold, so the work is coefficient arithmetic instead of growing derivatives. Some inputs cannot be expanded that way: a free parameter, a value that stays a call like exp(1), a pole, or an unknown function. Those fall back to the old algorithm. I keep that algorithm under the name symbolic_taylor and change its over-20 refusal to a UserError that says "at most 20". The new route caps the order at 1000 and raises a UserError when a coefficient leaves the 64-bit range of number atoms. I am keeping the symbolic route rather than extending it, because it still covers the cases with symbols.

The tests should check that symbolic_taylor refuses orders 21, 22 and the maximum before allocating any atoms. They should check that exp(x) to order 20 still gives 21 terms. Where the symbolic route already folds everything (exp, sin, cos(3*x), polynomials), the two routes should agree after collect_terms. Expected strings should be pinned for the cases only the rational route folds, such as 1/(1-x), sec(x), and cos(x) at pi.